Small TIFF files compressed with JBIG can still make the decoder do far more work than their size justifies. The existing check compares the file's length with the least data the codec needs for the picture size in the TIFF header. Each JBIG strip, however, carries its own header that states a width and height again, and the JBIG decoder builds a plane of that stated size before libtiff compares it with the strip. A strip that claims a size far larger than the picture's should cause the file to be turned down before any decoding starts, just as an undersized file already is.

Right now `CanTiffHoldPicture` asks only one thing: whether `LeastBits` for the declared width and height fits in `size * 8` bits. It receives the TIFF handle and the file length, never the bytes. For JBIG that is not enough. The strip header repeats the picture's width and height as big-endian words at byte 4 and byte 8, and the JBIG decoder allocates a plane of that size before libtiff compares it with the strip. So a short file can pass the length check while one of its strips claims something enormous. I'll give the check the file bytes and, when the compression is `COMPRESSION_JBIG`, read every strip's header to confirm that neither value is larger than the picture's width or height.

I'm putting this check here rather than adding another condition in the caller's `CanHoldPicture`. This function already stands for "could this file plausibly contain this picture," and it already has the library and the handle. Strip offsets come from `TIFFTAG_STRIPOFFSETS` as 64-bit values, and the strip count comes from `TIFFNumberOfStrips`. That function is not yet part of the library's function table, so the `TIFF_LIBRARY_FUNCTIONS` list has to gain it. The header declaration changes too, along with both call sites in the decoder, since they now need to pass `bytes`.

There are a few edge cases. libtiff bit-reverses the data when the fill order is `FILLORDER_MSB2LSB`, which is also the default I get from `TIFFGetFieldDefaulted`. So in that case I reverse each byte before assembling the word, to read the header the way the decoder will. A strip offset past the end of the file, or too close to the end for a full 20-byte header, should be rejected instead of read. I write that test as `offset > size || size - offset < 20` so it cannot overflow. If the offsets tag is missing or null, the file is rejected. A strip header that declares less than the picture is still allowed. Files with any other compression follow the same path as before.

Tests should cover the following cases:
- A JBIG TIFF whose strip header declares a width or height above the image tags is refused.
- The same file with matching dimensions still decodes.
- A strip offset that leaves fewer than 20 bytes is refused.
- Headers are read correctly under both fill orders.
- A non-JBIG file's result does not change.